The C client test programs that talk to the library each carry their own copy of the same scaffolding: the standard includes, a failure counter with a CHECK macro, a helper that fills a length-prefixed string field, and code that makes a temporary board root with the MAIN/AREA directories. The message-and-directory client is one of them. These copies drift and make each new client test longer than it should be. I want this client to use one shared set of test helpers instead of its own copies, with no change to what it checks or how it reports failures.

Today this client defines everything itself. It includes stdio, stdlib, string and sys/stat, keeps a static failures counter, defines CHECK to print the failing line and condition and bump that counter, and defines pstr, which writes strlen(s) into byte zero of a field and copies the characters after it. main builds a mkdtemp root from "/tmp/tarn-cclient-XXXXXX", then creates MAIN and MAIN/AREA under it with mkdir before touching the three AREAMAIN files. None of this is specific to messages or directory groups, so it is probably repeated in the other client programs too.

I'll move the client onto a shared support header that supplies the includes, failures, CHECK and a length-prefixed setter I'll call pset, plus a make_board_root helper that creates the temporary root and the MAIN/AREA tree. I considered only renaming pstr locally or keeping the mkdir calls inline, but the point is to stop each client from owning its own copy. So the whole local block goes, and this file keeps only what is really its own: touch, write_msg and the checks.

The calls have to keep their shape. main still returns 2 when setting up the root fails, so make_board_root must report success as a truth value. After that call the code still uses root: it passes root to touch, copies it into the path given to APIINITDLL, and stores it in d.DirPath. That means the helper has to leave a writable, null-terminated root string reachable under exactly that name, most likely a global in the support header. It must also create both MAIN and MAIN/AREA, because touch writes straight into MAIN/AREA and would otherwise fail. I'll pass "msg" as the argument, probably so each client's temporary directory can be told apart.

pset has to match pstr exactly: length byte first, then the raw characters, no terminator. The subject, area name, area and file codes, directory names and patterns all depend on that layout, and FIOFINDDIRNAME's match on "Up*" versus "uploads" shows that the stored bytes have to be precise. pstr never limited the length, and the strings here are short, so I'll keep the same behaviour and not add truncation as part of this move.

The support header also has to provide whatever the remaining code still needs. That means string functions for memset and strlen, stdio for snprintf and printf, and whatever touch itself uses to create files, which still needs a look. The failures counter and CHECK need to keep their old behaviour. The end of main probably reads failures to pick the exit status, so the header's counter must be the one CHECK increments. If other clients still define CHECK or pstr locally, they should move to the header as well, so the names don't clash or linger.

For testing, the program should build against the header and run with the same outcome as before. The first message is still written with MsgNo 1 at RecNo 0, the directory records land at RecNo 0 and 1, the case-sensitive name lookup still fails for "uploads", and the lookup by number 65536 still fails. A forced failure should still print the FAIL line with its line number and make the program exit nonzero, which shows the shared CHECK is wired to the counter that main reads.